Rendered sounds can only be saved as 16-bit signed PCM WAV files. Some targets want smaller 8-bit unsigned files, and others want the renderer's floats kept exactly, with no rounding to integers. I want the WAV export to offer 8-bit unsigned PCM and 32-bit IEEE float alongside today's 16-bit output. Users would choose it with `--format s16|u8|f32` on the command line, and the web build should offer the same choice. The 16-bit files must stay byte-for-byte what they are now. Each format must refuse sample counts that its 32-bit size fields cannot hold.

Today `wav()` writes one kind of file. It commits the 44-byte header from `put_wav_header`. It then walks the samples in steps of `wav_samples_per_step`, reserving space from the sink and committing little-endian 16-bit values made by `pcm::from_float`. The only bound on the input is `max_wav_samples`. The header helpers `put_tag`, `put_u16` and `put_u32` are generic, so new layouts can be built from them. I want a second `wav()` overload that takes a `WavFormat`. For `s16` it hands off to the existing function, which guarantees the old bytes don't move.

The 8-bit file keeps the 44-byte layout. The fields change to block align 1, byte rate equal to the sample rate, and 8 bits per sample. RIFF pads every chunk to an even length, so an odd data size gets one zero byte at the end. That pad counts in the RIFF size (36 plus data plus pad) but not in the data chunk's size. This pad sets the limit. An odd count of 4294967259 would push the RIFF size to 2^32, so the largest count I can allow is 4294967258.

The float file needs format tag 3 with an 18-byte fmt chunk whose extension size is 0. It also needs a fact chunk holding the sample count, because every non-PCM format carries one. That makes the header 58 bytes, and the RIFF size becomes 50 plus 4 per sample, which caps the count at 1073741811. To write each sample I `memcpy` the float into a `uint32_t` and pass it through `put_u32`. The bytes come out little-endian on any host, and they are the float's exact bits, which is the point of the format. Each float takes four bytes instead of two, so I halve the step size. That way one step still fits the chunk the sink expects.

Rather than scattering format checks through the callers, I'll add `max_samples_of` and `wav_size_of`, each a switch in which `s16` falls through to the existing default. The compiler still sees a return on every path, and adding a format later means an edit in each of the two switches. The per-sample branch on `floats` sits inside the loop. That is simple, and the loop is cheap next to rendering. I could write a separate loop per format, but that would duplicate the step and reserve handling, and I don't think it's worth it.

Other pieces have to move with this. `pcm::to_u8` follows the 16-bit rule: clip to [-1, 1], scale by 127 in single precision, truncate, offset by 128, and map NaN to 128. Its output therefore lies in 1 to 255. The public header gains the enum, `wav_format_words`, and `write_wav`/`wav_bytes` overloads that take a format. Their definitions probably need to check the count against `max_samples_of` and size their buffer with `wav_size_of`. The wasm `bf_wav` takes a format index and lists the words in its vocabulary. The command-line tool parses `--format` and prints it in its usage text.

Tests should pin down several things:
- A u8 file with an odd count has the pad byte and a RIFF size that includes it.
- The u8 sample values are right at -1, 1, beyond the clip, and NaN.
- The f32 header fields are correct, including the fact count and a data size of 4n, and the payload holds each float's exact bits, including negative zero.
- `s16` through the new overload produces the same bytes as before.
- Counts just over each format's limit are refused, while the limits themselves are accepted.